The HTTP server's only tunable today is the per-request body limit. That cap bounds a single request but not memory across requests, since many concurrent uploads can together exhaust it. When I/O fails, for example on accept errors, resets or time-outs, the server says nothing, which makes field problems hard to diagnose. There is also no way to shape the reply to an OPTIONS preflight on a registered route. I want a total budget for bodies in flight (default 256 MiB, answered with 503), an optional debug log for failed I/O, and configurable preflight headers.

Right now HttpServer keeps a single std::size_t bodyLimit_ under mutex_ and hands it to the HttpListener through bodyLimit() at start. The limit guards one body at a time. Nothing bounds the sum across connections. With up to MaxConnections sessions each allowed 64 MiB, the worst case is far beyond what the process should hold. Failed accepts just pause silently, and session failures go nowhere.

Adding a separate member for each new setting would spread state across mutex_ and lengthen the listener's constructor. So I am collecting the settings into an HttpSettings value. That covers the body limit, the budget, the log and the preflight headers. The server keeps one settings_ under mutex_, and settings() copies it out at start. The listener stores its own const copy, so later setter calls only take effect at the next start. I am documenting that once above the setters. DefaultBodyLimit and the new DefaultBodyBudget become aliases of the HttpSettings constants, which keeps the public names stable.

Preflight headers belong with the routes, so they are rejected with std::logic_error while the server runs, probably through requireStopped. The log is a plain callback, and the listener's report() swallows exceptions from it so that a broken log never costs a connection. On the session side, every body, chunked ones included, has to draw from the listener's budget and release on completion or destruction. Exceeding the budget answers 503, and exceeding the limit answers 413, and both close the connection. Tests should cover several things: the 503 when concurrent bodies pass the budget, the budget being fully returned afterwards, the 413 still closing the connection, the log receiving accept and reset lines, a throwing log being harmless, and set_preflight_headers throwing while running.